The wipe transition's band width is only kept from going below zero; nothing limits it from above. The band's noise pattern is stored as a full 32-bit mask per pixel. So a huge BandWidth (even something like 1 << 30) makes the run try to build an enormous pattern, and every band costs four times the memory it needs. I want an absurdly large band to behave as a bounded, sensible band. I also want the pattern to be much smaller, while the picture each frame stays the same.

Right now bandInEffect returns std::max(BandWidth, 0) for the straight directions, so the value passes through with no upper limit. The noise holds a std::vector of quint32 with 0xFFFFFFFF where the new picture shows. selectRow blends with (new & select) | (old & ~select). Memory therefore grows as four bytes per pixel of band length times the frame length, and a wild BandWidth can ask for an allocation that can't be met. A band far wider than any frame only delays the wipe further anyway, so clamping loses nothing visible. I'll clamp to 0..kMaxBand, with kMaxBand set to 4096 and declared in the header next to BandWidth.

For the storage, I could keep the full-word masks and only clamp. But a byte per pixel is enough to say "new or old", and it cuts the pattern to a quarter of its size. The cost is that selectRow becomes a per-pixel choice, select[x] ? newRow[x] : oldRow[x]. With the avx2 target clone this should probably still compile to a blend, so I'm not worried about speed. The WipeNoise accessors change with it: row returns const uchar*, the stored value is 1, and select(line, along) becomes a bool showsNew. The tests that compared against 0xFFFFFFFF need updating, and renderBand's pointer type changes too.

Tests should pin down that the pattern is unchanged bit for bit, using showsNew. The frame checks should still match pixel by pixel. One new unit-count case should use tedLeft with a band of 1 << 30 and expect kMaxBand + 64 units on the 64-wide picture. That shows the clamp holds and that the run doesn't try to allocate for the raw value.